The class behind the game's web service is called OnlineService, and the form keeps it in a member named online_ with an Online() accessor. The form's own comments already call it "the web service". The class, the member and the accessor should carry that name too, so that code and comments agree and readers don't hunt for two concepts.

At start-up the form builds an app::OnlineService from the service switch and the settings, prints its error to stderr if there is one, and starts reading the status page with the user file path. It then connects statusApplied so the side icons are placed again and the menu repainted once the account may have signed in. Comments on the accessor and at this point already speak of "the web service", so the type name is the odd one out. The rename covers the type and header to app::WebService in web_service.h, the member to webService_, and the accessor to WebService(). This is cheaper than rewording the comments toward "online", and it avoids a public name that means something other than what the class does.

Behaviour must not change. The error check, the status page read and the statusApplied connection stay as they are, with only the names differing. Every user of the type has to follow, and should get a look when switching over: the club and account button handlers, the after-game hooks that reach form_.webService_->Account(), the screenshot tool, and the account window tests. Local variables named online in those tests can stay. There is nothing new to test. The existing account window tests only need to build and pass against WebService, and the status-driven sign-in from the user file should still light the account lamp as before.